Each of the player's test files carries its own copy of a small "wait until a condition holds, or time out" helper. Some copies sleep between checks and others let the Qt event loop run, and they differ only in that. The copies should become one shared implementation, with each test still waiting the way it needs to. That keeps the tests consistent and leaves a single place to fix timing behaviour.

In this audio-output test file, waitUntil lives in the anonymous namespace. It starts a QElapsedTimer, checks the predicate, returns false once elapsed time passes timeoutMs, and otherwise calls QTest::qWait(5) so events keep flowing while it waits. The view tests have the same copy. The input and player tests have a variant that sleeps the thread for 2 ms instead, because they read the engine's queues themselves and handle no events. I want one waitUntil in a shared test header, with a parameter that chooses between processing events and sleeping.

Here the local template can simply go away. The file includes the shared header, and the existing waitUntil calls resolve to it. The default mode probably has to keep the event-processing behaviour this file relied on, since the mixer output and the disk driver may depend on the event loop running. That default still needs checking against the header. The polling test files wrap the shared function in a local pollUntil that asks for sleep mode. I don't alias it as waitUntil there, because that name would clash with the global one. The ffmpeg setup calls only get reformatted. The existing output tests are what confirm that the timeouts and pass/fail results stay as they were.